Printing a sales document can take tens of seconds while the converter and the print command run. During that time the application freezes: its windows stop repainting and nothing tells the user what is happening. Printing should show a "printing" message, keep the windows painted, and take no clicks on other windows until it is done.

In SalidaDocumentos::ejecutar, each command is started and then waited on with a single blocking proceso.waitForFinished(esperaMs) on the calling thread. The GUI thread is stuck there for the whole wait, so no events are processed. I won't move the work to another thread, since callers expect a synchronous result and the failure handling (kill, incierto) is built around that. Instead I'll let the caller run a callback, mientrasEspera, every 50 ms. A private esperarFin waits in slices of min(50, remaining), using QElapsedTimer to keep the overall esperaMs deadline. Before each slice it checks proceso.state(), because the events the callback lets through may already have seen the process finish. With no callback set, it keeps the plain single wait.

ImpresionVenta passes its own mientrasImprime down to this callback. imprimirDocumentoVenta wraps the print in a ProgresoTrabajo window and calls avanzar with the translated "Imprimiendo el documento..." text, so the window repaints and other windows take no clicks. A test should check that the callback fires while a slow command runs, that a timeout still kills the command and reports it, and that a fast command returns true.